The 16×15 tree icons built from host images show wrong colours: red and blue come out swapped. The host hands pixels over in COLORREF order, with red in the low byte, so the conversion to toolkit bitmaps has to read them that way. Icons should match their intended colours.

Right now ToBitmap treats each QLTImage pixel as 0xAARRGGBB. It takes red from bits 16–23 and blue from the low byte. The host's pixels, though, are COLORREF-style 0xAABBGGRR, with red in the low byte. So every icon passed to wxImage::SetRGB has red and blue swapped. Green in bits 8–15 and alpha in bits 24–31 are at the same positions in both layouts, so those are already correct. The fix is to swap the shifts for the red and blue arguments and to correct the comment so it documents the real layout. Reordering on the host side would be the other option, but the host format is probably shared with other consumers, and the toolkit adapter is the natural place to do the translation.

A test should feed in a pixel holding only the low byte and check that wxImage reports pure red. A pixel holding only bits 16–23 should come out as blue, and alpha should be unchanged. Other places that read QLTImage pixels probably need a look for the same assumption.